Our tests check what a label was given, not what it shows. When a file name, path or message looks like markup (say `<b>` or `&lt;`), the label may render it as rich text. The screen and a screen reader then show something other than the real text, and no test catches this. The tests should check the text as it is displayed.

The shared test header has a `control` helper that finds a named child of a form and aborts with `qFatal` if it is missing. After that, tests compare `QLabel::text()`. That returns whatever string was set, however the label later interprets it. With the default text format, a label guesses whether the string is rich text. A name like `<b>Bass &lt;1&gt;` can then be shown bold with the entity decoded, while `text()` still returns the raw string. I want a helper that returns what is actually displayed.

Reading through `QAccessible::queryAccessibleInterface` and the Name text gives the rendered string, which is what a screen reader announces. That is better than poking at the label's internal document. If no interface comes back, I'll abort with `qFatal`, as `control` does. The message box, the duplicate-name dialog and the proxy's file-info tests should switch to this helper. Each needs a data row with markup-like names and escaped entities, and must assert that the displayed text equals the input.